The server and the web configuration tool both read the same XML configuration file, but the server does it with its own private code: opening and reading the file, parsing, the list of known sections, joining element text, and the rule that an empty section ends the walk. A comment already promises that the tool reads the same way, yet nothing enforces it, so the two readers can drift apart. Both should share one reading of the file, while the server keeps its current log messages and return codes.

Today `QuenScConfigRead` opens `cfg->path` into a scratch pool and feeds it to an APR XML parser through `ParseFile`, which reads 8192-byte chunks. `ParseFile` tells two failures apart. When the parser rejects the input, the parser's message goes into a 512-byte buffer, "Cannot parse XML file %s (%s)" is logged, and `QUENSC_INVALID_CONFIG_FILE` is returned. When the file opens but cannot be read through, such as a folder or an I/O error, the log says "Cannot open file" and the result is `QUENSC_INTERNAL`, the same as a failed open. A missing document, or a root with neither children nor text, logs "Root element of config file is empty!". `Walk` then stops at the first empty section, skips names outside the nine-entry `kSections` list, and stores each key's joined text from `ElementText`. That function returns null when the text is empty, so `StoreKey` falls back to the row's empty value.

The problem is that the configuration tool has to apply exactly these rules: the stop at an empty section, the known sections, and the text joining. Keeping two copies in step by hand is fragile. I want the parsing, the section list, the empty-section test and the text helper in one module that both readers include. This file keeps only what belongs to the server: the key table, the integer conversion, decryption and the log messages.

The shared parse should not log anything itself. It returns an outcome: parsed, open failed, parse failed, or empty root. It hands back the root element and fills a caller-supplied reason buffer. The server turns each outcome into the same message and return code it produces now, through a switch. The tool can report the same outcomes in its own way. I considered a shared function that returns server status codes directly, but that would tie the tool to the server's logging and error constants.

The known-section check takes a reader argument, and the server passes `QUENSC_CONFIG_BY_SERVER`. The tool may need a different set of names, so the caller has to say which set applies. The server's set must stay the same nine names. The empty-section test keeps its exact meaning: no child element and no first text piece. A section that holds only whitespace text therefore still counts as non-empty. `ElementText` must still return null for zero total length, not an empty string, because `StoreKey` relies on that.

The edge cases I must keep are these. A folder or read error after a successful open has to land in open-failed and not parse-failed, so it keeps mapping to `QUENSC_INTERNAL`. A null document has to be reported as an empty root. The reason buffer only needs to be valid for a parse failure. The root lives in `scratch`, so scratch must survive until `Walk` finishes and be destroyed on every error branch, as it is now. The switch covers every outcome, so a new outcome added later should trigger a compiler warning. The tool itself also has to be deployed with its pages next to it, and the installer is being extended to copy those pages.

A test should cover each path: an unopenable path and a directory both give `QUENSC_INTERNAL` with "Cannot open file"; malformed XML gives `QUENSC_INVALID_CONFIG_FILE` and includes the parser reason; an empty root gives its own message. It should also check that an empty section stops later sections from being read, that unknown sections and keys are logged and skipped, and that text split across several pieces is joined before it is stored.